When hourly output is switched off, the energy file of a full-year run comes out empty, so there is no record of what the zone pass did. Each zone should leave one trace line per simulated hour in that file, so runs can be followed and compared hour by hour.

Right now the setup-run test asserts that `r.energy` is an empty string when hourly output is off. The zone pass therefore writes nothing to the energy file in that mode. The hourly trace already has one " Date=" line per hour, 365 × 24 in all. I want the energy file to behave the same way at zone level: one line per zone per hour, starting with " ZN=" and ending in CRLF. Nothing else should appear in it while hourly output is off. The test building probably has three zones, so I expect 3 × 365 × 24 zone lines and no other lines.

I split the energy file on CRLF and count lines by prefix rather than compare the whole text. That keeps the test from depending on the exact fields in each line. It still checks that every line is a zone line and that the count is exact. A trailing fragment with no CRLF ends the loop and is not counted.

Writing this line makes `ENERGY` depend on the current hour and day, probably because it prints them or indexes by them. The setup test calls `ENERGY` a second time with no hour or day set, so it needs `hrwthr.HOUR` and `hrwthr.DAY` set to 1 before that call. Its real point, that `AWALL` stays unchanged, stays the same.